Headless tests have no way to make the emulated clipboard refuse data, so the error paths in code that copies to the clipboard go untested. I want a headless switch that makes SetClipboardData fail while it is on. Reset should turn it back off, so one test cannot leave the clipboard rejecting data for the next.

The headless control file already has fault switches of this kind, such as FailDIBSections and the AVI save-options answer. Reset puts back the screen, clock, modules and dialog answer, but it does nothing for the clipboard. The clipboard emulation keeps its state in a static Clipboard struct, and that struct is getting a failSet flag, which SetClipboardData checks before storing anything. I'll add FailSetClipboardData(bool) as a thin wrapper over vxclip::SetFailures. That means including the clipboard header here, not reaching into the struct. I'm making it an on/off switch and not a count like FailDIBSections because a copy routine may set several formats in one go, and a test wants every one of them to fail.

Reset must clear the flag, and the header comment on Reset should say so. When the call fails, the caller keeps ownership of the memory block and has to free it itself. A test should turn the switch on, check that SetClipboardData returns null and that nothing is stored, then call Reset and check that storing works again.